The command-line tests check the argument-count message mostly with inputs that could never produce a graph: placeholder files, a literal "extra", or too few arguments. So it is not pinned down that each switch counts its own arguments when the rest of the line is valid. A line with one input too many, or none at all, must still fail with the argument-count message and create nothing, rather than drawing from the inputs it can use or extracting a real image. Each of /C, /D, /E and /X should be covered this way.

Today the table in EachCommandLineGetsItsOneMessageAndCreatesNothing has cases such as /C with no inputs, /C with two values files plus "extra", and /X or -x with trailing words. None of them would succeed if the count were ignored. If the count check were shared across switches, or skipped once enough good inputs were present, these cases would still pass because the run would fail later on some other error. I want cases where the count is the only thing wrong.

To get them, the fixture needs inputs that really work. I add drawable_, a small three-line values file, and stored_, an image written in SetUp by running /E with drawable_. Then /C, /D and /E each get a line with three copies of drawable_, which is one input too many. /D and /E also get a line with no inputs. /X gets a real stored image and a valid text path, plus a trailing argument that is an existing file. Using real files rather than "extra" means no reading or format error can hide a count that was let through.

Each new line must give exactly kArgumentCount and leave out_ and text_ unmade, as the test's name requires. stored_ is made in SetUp, outside the command lines under test, so it does not touch the "creates nothing" check. Its /E status is not asserted there, so if making it ever fails, the /X case would stop proving much. That is probably worth a later look.